Reaching the results screen writes the pupil's record and syncs it to the disk before the screen appears, so a slow disk holds the screen up. The record should still be written and synced, but the screen should come up first. The record must still be kept even if the pupil leaves the screen at once.

Today Form_Load in frmSolve calls KeepWork right after Calculate succeeds, so the disk write and sync run before the window shows. I plan to defer that write with a zero-delay QTimer::singleShot on the window, wrapped in GuardedSlot, so it runs on the next turn of the event loop. A flag marks the record as still waiting, and a helper, only if the flag is set, clears it and then writes the record. Anything that needs the record has to flush it first. That means Form_Unload, btnWorksheet_Click (which checks m_work.saved) and btnMyWork_Click (which checks m_workError). Without that, a pupil who leaves or clicks early would find no record. BuildWorkControls resets the flag along with m_work and m_workError. I prefer this to a worker thread, because the timer keeps all the state on one thread.

For tests, the existing fixture helper that loads results now has to pump the event loop with processEvents, since the record no longer exists straight after Load. A new test loads the results and unloads at once, without pumping. It should find population.json on disk, readable as a WorkRecord with analysis 0. That pins down the write-on-exit path.